Reading an answer entry fills a 1-based answer set at slots 1..5. The checker that uses it keeps its own 0-based copy and swaps lines over on every entry. Answer entries need one shape that counts from 0, names the options and the key apart, and cannot be indexed past its five lines.

Right now ReadAnswerEntry writes into set[1..5] of a TAnswerSet: options into 1..4 and the correct answer into 5. That is the engine's shuffling layout, so every caller speaks it. The checker reads into a reused TAnswerSet, then swaps each of the five lines into its own 0-based array, which invites off-by-one mistakes. I want a small entry type holding the four options and the key, with a Line(i) accessor over 0..4 for code that walks the lines in file order. An index outside 0..4 is our own bug, so Line throws out_of_range instead of reading past the entry. The non-const overload casts through the const one so the bound check lives in one place.

The engine still needs the 1..5 set. I'll put the conversion in one helper there rather than keep two layouts in the reader. Tests should pin down that Line maps to Options then Correct by address, that -1 and 5 throw, and that a short entry returns the lines it actually got. The lines past the end of the file must come back empty, including ones filled by an earlier entry.